On X11 the Pelmora window shows no icon in the taskbar or window switcher when the theme doesn't provide one, because only the large bundled image is available. The app should always show its own icon there, whatever the desktop or icon theme.

Right now main sets the application window icon through QIcon::fromTheme("io.github.pelmora.Pelmora", …), falling back to a single bundled resource, ":/icons/io.github.pelmora.Pelmora.png". When no theme icon exists, only that one picture is available. On X11 a 256 px picture alone is too large for the window's icon property, so the window ends up with no icon. The fix is to build a fallback QIcon that carries a 48 px picture as well as the 256 px one, so Qt has a small size to use for the X11 property and a large one for higher-resolution uses.

The resources move into size subdirectories, ":/icons/48/…" and ":/icons/256/…". That means the .qrc file and the install or copy rules probably need a look so both PNGs really exist at those paths. I keep the theme lookup, so an installed theme icon still wins. A test should check that the fallback icon reports both sizes in availableSizes() and is not null.